On NTFS volumes the fast view's file and folder totals are too high. $Extend and the files inside it ($ObjId, $Quota, $Reparse, $UsnJrnl and so on) are counted as if they were the user's own files and folders. They are system objects, and the totals should count only the user's records. The test that checks those totals also needs to stop treating every named, in-use base record as a user file. Otherwise it cannot catch this mistake, and it would fail once the counts are right.

In `ViewFast`, a record that is $Extend or lives inside it is handled on its own branch. That branch adds one to `FolderTotal` if the record is a directory and one to `FileCount` otherwise, and skips `Tally_Fast`. Every other record goes through `Tally_Fast`. So the system objects under $Extend land in the user-facing totals even though nothing else is tallied for them. The fix in the view is to drop that branch and only call `Tally_Fast` when the record is not $Extend or one of its children. I'll add a comment saying why. The later code, such as the attribute-list count gated on `r >= FirstUserRecord`, is untouched.

The test `FastViewCountsEveryRecordInUse` builds its expected counts independently through libntfs. It walks every MFT record and counts each in-use base record that has an unnamed `$FILE_NAME`, as a folder if it has an `$I30` index root and as a file otherwise. That matches the old behaviour, metafiles included. I'll rename it to reflect that it counts the user's records. For each named base record it will look up the `$FILE_NAME` attribute through a search context, read `parent_directory` via `MREF_LE`, and treat the record as system if its number is 11 or below or its parent is record 11. I have to remember to put the search context back on every path. Using the parent reference is the independent way to identify $Extend's children, rather than reusing the view's own `extend` logic. I also need to include records 0 to 10 in the system set, since those are the core metafiles. The test probably should not lean on how `Tally_Fast` treats records below `FirstUserRecord`.

To keep the test from passing vacuously, it will count the system records it sets aside and assert there are more than 11. That means $MFT through $Extend really exist in the fixture image. The rest of the comparison against `ReadWithLibntfs` stays as it is.